The cheque list shows only whether a cheque is currently returned and held or in collection. It does not show how many times the bank has returned a cheque. Users deciding on returned cheques need that count, including for cheques that have been re-presented or closed, so the list and its filter reflect each cheque's full return history.

Today the list model's compact Row keeps `realizovano` and a `vracen` byte. The comment on that byte describes only 0, 1 (returned and held) and 2 (handed to collection). The model exposes that byte through `returned(row)`, and the VRAĆEN cell text comes from `vracen` alone. Once a cheque is sent back into collection, its state drops to Ne, and nothing tells the user it was ever returned. The decision code now needs the count, and realization, to judge whether a row can still be decided on.

I'll add a `povrata` byte next to `vracen` and a `returns(row)` accessor mirroring `returned`. Keeping it a quint8 keeps the Row small. The count is clamped to 0–255 in makeRow instead of wrapping, and the column is widened for text like "u naplati 255×". `cheque(row)` has to copy the count back, or the rewrite after a decision would zero it. A test should check that a count above 255 shows as 255, and that the count survives a rewrite.